The unit cache and the unit stack each carry their own copy of the steps that make a used unit free again: clear its cache state, resize its bytes to the requested size, then reset it for loading or in full. The same is true of loading bytes into a fresh unit, where a failed load must give the object back to the stack and pass the error on. These copies sit in `Pop`, `LoadMissing`, `TakeUnit` and `LoadRunUnit`. If one copy changes, the others can silently fall out of step. Each rule should be written once so that every path behaves the same, with no change in behaviour.

Today a unit is made reusable in three places. `TUnitStack::Pop` does it for a unit taken off the stack. `TUnitCache::TakeUnit` does it for a victim detached from the cache. `LoadMissing` does it for a spare. Each one calls `ClearCacheState`, calls `ResizeBytes` only when `Size()` differs from `unitSize`, and then calls `ResetForLoad` or `Reset`. The spare path always takes the loading branch, and the other two choose by their `loading` flag. Loading is also written twice. `LoadMissing` and `LoadRunUnit` each call `FOwner.LoadUnit` inside a try block. On failure they clear the cache state, push the unit back onto `FStack` and rethrow. `LoadMissing` then calls `Insert`, and `LoadRunUnit` probably does the same and returns the pointer. Nothing is broken now, but the copies are identical only because someone kept them that way.

For renewal I will add a static `Renew(unit, unitSize, loading)` on `TUnitStack`. The stack already owns this logic in `Pop`, and the cache's victims and spares end up in the same state that `Pop` produces. A private helper inside the cache could not serve `Pop`, so one copy would remain. For loading I will add a cache member, `LoadAndInsert`, which takes the unit and the bytes and returns the inserted pointer. `LoadRunUnit` can then return its result directly, and `LoadMissing` can ignore it. Unscrambling stays with the callers, because both already call `UnscrambleUnit` before they load.

The helper takes `std::span<const std::uint8_t>`, while the callers hold `std::span<std::uint8_t>`. That conversion is implicit, but I still need to check that `FOwner.LoadUnit` accepts a const span in every owner type. The spare path in `LoadMissing` must keep passing `true` for `loading`, so that spares still get `ResetForLoad` and not a full `Reset`. `FUnitNumber` is still set by `TakeUnit` and `LoadMissing` after renewal, which is unchanged. In `LoadMissing`, an exception from the helper still leaves through the outer catch that calls `keepSpare()`. By then the failing unit is already back on the stack, as it is today. Also as today, only that one failing unit goes back; units inserted earlier in the batch are not rolled back.

Tests should cover four things. First, a `LoadUnit` that throws must propagate the error, leave the unit out of the cache and return it to the stack with cleared state, on both the run path and the missing-units path. Second, a reused spare or victim of a different size must come back resized to `unitSize`. Third, a unit taken with `loading` false must get a full `Reset`, and one taken with `loading` true must get `ResetForLoad`. Fourth, a unit popped from the stack must behave exactly as it did before.